Looking up an element by its symbol in any letter case ("cl", "CL", "cL") is possible only inside the Python bindings, through the formula parser. The core library should offer this itself, and the bindings should use it. Two capitals must name the two-letter element ("CO" is cobalt), and "D" must stay no element.

Today the bindings' `ElementOfSymbol` rejects empty or overlong text, "D"/"d" and non-letters, then builds a `TMolForm` and calls `ScanNextFormPart` to read the symbol. That ties a plain table lookup to the formula parser and its rules. The parser may read "CO" as carbon followed by more text rather than as cobalt, and that still needs checking. The exact `AtomicNumber` already indexes `kBySymbol` by first letter and by a column for the second letter. So I can add a case-blind sibling next to it. It folds each byte to its alphabet position only when the byte is an ASCII letter and returns -1 for anything else, then reads column second+1, so a single letter uses column 0. This needs no `std::tolower`, which makes no locale or sign issue for non-ASCII bytes. Single "D" should give 0, provided the table holds 0 there, as the existing exact lookup relies on.

The bindings' element lookup and the range parsing switch to the new function, and `ElementOfSymbol` and its declaration go away. Tests should cover every symbol from 1 to `MaxAtNum` as written, upper-cased and lower-cased, plus "cL", "CO", "D", "d", "xX", blanks, empty text, a digit, the bytes beside 'Z' and 'z', an embedded NUL, and non-ASCII text.